An offline read that falls back to the disk cache gives wrong answers. It returns whatever children happen to be stored at the location, even if they were stored for a different query. It also returns the whole stored node rather than just the window the query asks for. Offline reads should answer only from data stored complete for that query, and should return only what the query selects. Otherwise readers silently get wrong or partial data.

Today persistenceServerCache asks the persistence manager for serverCacheForQuery and returns the cached node whenever it is non-empty. It never checks whether the cache is fully initialized. So children stored for, say, a limitToFirst(2) read can answer a limitToLast(1), a startAt window, or an unfiltered read of the same location. The reader gets an answer that looks like "this is all there is". Even when the cache is complete, it may cover the whole location, and a windowed query then gets every child instead of its window.

My fix is to return nullptr unless isFullyInitialized() holds. Then I run the complete indexed node through the query's nodeFilter via updateFullNode, starting from an empty node indexed by the query's index. That reuses the filter logic the live views already apply. A test should store only the first two children, then check that other queries fail offline with the "no matching disk cache entries" error while limitToFirst(2) still answers. After the whole location is cached, each query should get only its own window.